The class model does not hold up when several threads load and prepare classes at the same time, and it has no limit on how deep a class hierarchy can be. The flag bits on a class (loaded, prepared, erroneous and so on) can be lost when two threads change different bits together. A very long superclass chain, or a tall stack of interfaces extending interfaces, can make linking and loading recurse without end. Loading should not take a lock that two threads loading the same interfaces in opposite orders could deadlock on. Interface checks and lookups should reach every superinterface, however far up. Methods with too many argument words should be rejected with a clear status.

Today each flag accessor in `PUX_VMLC_FLAG` reads `FlagsWord` with `GetWord`, ORs or masks the bit, and writes the word back with `SetWord`. That is a plain read-modify-write. It was tolerable while `Load` ran under the class's monitor. But I want `Load` to stop taking that monitor. The loader already lets one thread at a time load a given class. Holding a monitor there lets one thread loading interfaces A then B wait on a thread loading B then A.

Once the monitor is gone, a load can publish `IsLoaded` while another thread's preparation sets `IsPreparing` or `IsPrepared` on the same word, and one of the bits can vanish. So each set and clear becomes a single `__atomic_fetch_or` or `__atomic_fetch_and` on `Body()[FlagsWord]`, at sequentially consistent order. Each read becomes an acquire load. That way a thread that sees `IsLoaded` also sees everything the loader wrote before setting it.

I considered keeping the monitor and taking it in a fixed order instead. But nothing gives the classes a natural order, and the atomics are narrower. This assumes `FlagsWord` holds only flags and is never written whole elsewhere while classes are shared. I should check for any remaining `SetWord(FlagsWord, ...)`.

The second problem is depth. `HasCircularSuperChain` only answers yes or no about a cycle, and preparation then recurses through `super->Prepare`. A chain thousands of classes deep would exhaust the native stack. I am adding `MAX_NESTING` at 256 for both superclass chains and interface-extends-interface chains. `CheckSuperChain` loads the superclasses and returns 0, 5 for a chain that comes back to one of its classes, or 4 for one deeper than the limit. `Prepare` takes whichever nonzero status it gives instead of hard-coding `VMStatus_ClassCircularityError`.

For interfaces, `Implements` should mean any superinterface of the class or of any superclass, however far up. The new `FindSuperInterfaceMethod` finds a method declared by any superinterface, but not by the class itself. Both should walk with the shared support helpers: a pointer stack and a pointer set kept in the frame, and an interface walk that visits each interface once even when a diamond gives several paths to it. That avoids recursion and the repeated work a diamond would cost. The helpers have destructors, so they must not sit in a frame that a long jump skips. Also, if their growth fails, the walk has to report it rather than quietly return a partial answer.

On the method side, `CreateInstance` should also refuse a descriptor needing 256 argument words or more, with status 6, separate from 17 for natives. I am also pulling the return-type lookup out into `FindReturnClass`. It resolves the class in the declaring class's loader unless the class is already known, returning 0, 14 or 19, so the lookup can happen later than creation.

Tests should pin down several things. A chain of exactly 256 superclasses should still prepare, and one more should give 4, while a cycle gives 5. An interface diamond should be visited once. `Implements` should see an interface three levels up. A late native registration should wait on a class monitor held by a preparation. Two threads setting different flags concurrently should both see their bits afterwards.